A few lines in the PCX decoder source don't match the project's formatting style. The one-line ReadInt16 body and the long PcxPieces initializer in DecodePcxImage run past the line width. One member comment in PcxPieces is misaligned with its neighbours. Bring them in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. ReadInt16 puts its whole body on the signature line, and that line is longer than the surrounding code allows. DecodePcxImage builds its PcxPieces in one long aggregate initializer. In the PcxPieces struct, the trailing comment on coded is off by one column from the comments around it. None of these affect what the code does. ReadInt16 still assembles a little-endian 16-bit value. The pieces still take the header at the start of the buffer, the coded data at kHeaderSize, CodedSizeFor(picture, size) as the length, and the palette kPaletteSize bytes from the end.

I'll open ReadInt16 into a normal braced body. I'll wrap the initializer after the third element and align the continuation with the first element after the opening brace, as a clang-style formatter would. I'll pad the coded comment so it lines up. I won't rename anything or touch the logic, including the order of the initializer elements, which has to stay fixed. No new test is needed. The existing decoder tests should pass unchanged, and a formatter run over the file should report nothing.